When a module attaches only the after-delete audit hook to a dataset, without the matching before-delete hook, deleting a row records nothing. The caller gets an error instead, because the audit claims it cannot know which row went away. Yet the dataset still holds that row in its change log until the change is applied. The delete should be audited from there, with the values the row was stored with, not any pending edit. Only a dataset that keeps no change log should still report the failure and record nothing in place of the row.

Today GravaLogAlteracaoAfterDelete, called with no copy of the row, has nothing to audit. By the time AfterDelete runs, the cursor sits on a neighbouring row. Auditing that row would record the wrong data, so the code raises an EDatabaseError naming the table and writes no header or items. That is correct when nothing better exists. But a dataset that logs its changes still holds the deleted row in its change log, waiting to be applied, so the information is not lost.

I plan to read the row from the change log and audit it as an "E" entry for the table. Making every module also attach the before-delete hook is the other option, but the hook can be attached alone, so the audit should not depend on it. The details matter. The log may already hold an earlier delete that was audited, and the audit must take the most recent deletion, not the first one it finds. If the row had an edit posted but not applied, the audit must record the stored values (Bia, 20) rather than the pending "Beatriz". That follows from reading the original values kept in the log. If the dataset keeps no change log, the current behaviour stays: the caller is told and nothing is recorded.

The existing test that expected the lone after-delete to raise becomes a data-driven test over the first, middle and last rows plus an edited, unapplied row. Each case first deletes another row so an audited delete is already in the log. It then checks that the cursor moved where expected, that there are exactly two "E|T_PESSOA" headers, and that the items after the first three match ItensDaExclusao for the target row. The old raising case is kept under a new name, with SetLogChanges(false) set explicitly. In the other suite, the no-copy case gets the same two variants: with a change log the row Ana is audited with its ID and NOME items, and without one the error and empty log stay.

The mail screen's deletes probably go through this same path. Its audit expectations, especially after a change the server refused, still need a look.